On a machine with no readable serial number, the SDK makes a device id once and keeps it in the store so every launch reports the same one. But when two processes launch at the same moment, each makes its own id and writes it. The last write wins, so one process goes on reporting an id that is no longer stored. The next launch then shows a different device. Racing launches should end up with one id that all of them use. Separately, when the login-id key or the identities are stored as the wrong kind of value, they are dropped silently. Each should log that it must be a string.

Today `fallbackDeviceID` takes a function-local mutex, asks `storedId` for the kept value, and otherwise makes a UUID with `newUUIDText` and hands it to `setObject`. The mutex only orders callers inside one process. Two launches in separate processes can both read nothing, both make a UUID, and both write. Each returns its own UUID, but only one survives in the store. I want a write that happens only where nothing is stored, reported back as won or lost. The loser can then read and return the winner's id instead of its own.

The store layer gets an exclusive add for this. The plugin base gains a default that checks and then sets. The file plugin overrides it: it writes a temporary file and hard-links it into place, falling back to a non-replacing rename, so exactly one launch succeeds. The manager runs the add on its serial queue and waits for the result. It picks the plugin the same way a normal write would, so I am moving that choice into a shared helper. I prefer this to a lock file or a retry loop in the identifier, because the atomic step belongs to the storage and a custom plugin can supply its own.

In the identifier I split `storedId` so the checks can run on a value I have already read. `checkedId` takes the value and the name, and `storedId` becomes a thin wrapper. `fallbackDeviceID` reads the stored value once and checks it. If that yields an id, it returns it. Otherwise it makes a UUID, and what happens next depends on what the read returned. If it was null, the function tries the exclusive add and returns the new id when it wins. When it loses, it reads the key again and returns the winner's string if it is non-empty.

There are edge cases. If the stored value is not null but holds no usable id, such as a wrong kind of value or an empty string, the add would always refuse. In that case I deliberately replace the value with `setObject`, and the check will already have logged for a wrong type. The add can also fail for reasons other than a file already being there, such as a folder that cannot be made or a failed temporary write. Then the re-read probably finds nothing, so the function falls back to `setObject` and returns its own id rather than none.

The second gap is in `load`. `storedString` quietly treats anything that is not a string as missing. So a dictionary or a number under the login-id key gets replaced by the default with no trace. The identities go to `decodeIdentities` with the same silence. I am giving `storedString` a name so it logs "<name> must be string" when the value is present but not a string. `load` calls it with "Login id key". Before decoding, I add the same check for the identities, with "Identities must be string". A missing value stays quiet, as it does today.

Tests should pin down a dictionary or a number under the login-id key logging "Login id key must be string". They should also pin down an array or raw data under the identities key logging "Identities must be string". For the device id, a test should show that a losing add returns the value already stored, not a new one. Another should show that a wrong-typed stored value is replaced, with the new id returned and kept. The file plugin's add also deserves a test where the file already exists and nothing is overwritten.